Copy and paste in edit controls go through a clipboard that is not tied to the platform host, so on the SDL build, text copied in the program does not reach the system clipboard and text copied elsewhere cannot be pasted. The clipboard should go through the host, so real copy and paste work and tests can check what was copied.

The host interface in this header is the program's single route to platform services: top-level window tracking, cursor changes, the modal loop and the main run loop. Clipboard access is not part of it, so CEdit's Copy and Paste use a separate clipboard helper that is probably process-local. I am adding a pure virtual setter and getter for clipboard text to the host, along with the include for CString. I am documenting the contract here rather than in each host: text is in the program's code page with CR LF line endings, and the getter returns an empty string when the clipboard holds no text. That lets CEdit's Paste keep cutting at the first CR or LF in single-line edits.

Every host then has to implement the pair. SdlHost converts to and from UTF-8 through SDL, and does nothing or returns empty when it is not opened. The test host just stores the string in a member. CEdit changes over to a CClipboard wrapper, which presumably forwards to the host. Tests should check that Copy followed by Paste round-trips, and that a paste into a single-line edit stops at the first line break.